Each result window stands alone today. Its overview shows only its own count, so a user who presses the count button several times in one session cannot compare the results. Every result window of the same parent should know the others, numbered in the order they were made, so the overview can compare a count with an earlier one, show courses from either, and export the comparison.

Right now ShowWindow parses its texts once into `count`. It passes `count.term` and `count.courses` to OverviewWindow. `exportFrom(QWidget*)` always calls exportWorkbook with a null change, and `showCourse(int)` only looks up courses in its own count. It refuses whenever `inputEdited` is set. Nothing links one dialog to its siblings. A shared list owned by the parent, or by the dialog itself when there is no parent, fits well. Each window adds its count and keeps the number it gets back, so the overview can offer the others as choices. Each window keeps a `counts` pointer and its `number`. I prefer this to having the main window push counts into each dialog, because the dialog can register itself in its constructor. It also means closed, hidden dialogs keep their counts.

The overview now needs the whole count, the number and the list. Export takes the change the overview currently shows. The main dialog's own export button passes none. `showCourse` gains the count number. For a course of another count, the boxes hold that count only if their trimmed text equals that count's stored `timeText` and `countText`. Tests should pin the numbering order and cover a course chosen from an older count while the boxes are unchanged and after they are edited.